The document window depends on the whole application context and calls main-window-only actions on its host (add a bookmark, go to the home page, and probably search). That ties it to the shell. It cannot be built or tested alone, and it cannot sit in its own module. The window should need only a way to create a browser and the folder that holds the images. It should announce these user requests to whoever owns it. Its behaviour must stay the same.

Today frmDocument holds a const AppContext& for two reasons. It reads context.browsers to create its Web control, and it reads context.programFolder for the window and toolbar icons. The bookmark toolbar button calls m_host.btnBookmarkAdd_Click(), and the "访问主页" menu item calls m_host.MotherButton_Click("home"). Those are main-window handlers that leak through DocumentHost. I'll pass BrowserFactory& and the program folder straight into the constructor, keeping a copy of the folder string in place of a reference to a context that must outlive the window. Bookmark, search and home become signals that the main window connects to. I could widen DocumentHost instead, but it would keep carrying shell concerns. New/close window still go through m_host, since those are about document management. While I'm here, Web_NewWindow2 can return the new BrowserControl* rather than write through a double pointer. The includes move from app/ to core/ and platform/.

frmMain now has to pass *context.browsers and context.programFolder. It must also wire the three signals, and its destructor already disconnects documents from itself. Tests should build a document from just a factory and a folder. They should check that the bookmark action emits bookmarkRequested and the home item emits homeRequested. They should also check that these requests still reach the main window.